The renderer interface is gaining ways to make a blank texture, to ask whether the texture behind a surface handle still lives, and to hand out and take back texture-stage settings for vertex streams. The recording renderer that tests drive does not implement these yet, so it no longer satisfies the interface. Effects code that uses them cannot be tested. Tests need the recorder to answer these calls, record them, and let a test force texture creation to fail.

The recording renderer's header declares the full renderer interface and records each call into its call list, backed by a shared store. Today it stops at LoadTexture, FindTexture and IsHardwareSkinning. It has no overrides for CreateTexture, IsTextureReady, CreateDynamicBuffer or ReleaseDynamicBuffer, and no way to count or inspect stage-state objects. I will declare those four overrides next to the other texture calls. CreateTexture records its arguments and answers a fresh texture with one reference. It answers null for a non-positive width or height, or when a new public failCreateTexture flag is set, which mirrors SetFailPrimitives. IsTextureReady looks for a texture that still has references and matches the surface handle, and answers false for null. The dynamic-buffer pair goes through the store's usual Make/Take path, so LiveObjects has to include stage states. I will also add LiveStageStates and LastStageStates accessors beside the others. The GL renderer needs the same four methods, passed on to its object table.

I am using a public bool rather than another setter because a test only flips it. Tests should check that a failed CreateTexture is still recorded, that IsTextureReady turns false once the texture is released, and that a dynamic buffer leaves no live stage states after ReleaseDynamicBuffer.